Several source files each define their own file-local helpers under the same short names. This file has an arrow-key check and a "focus the grid" helper; other files have an `IsArrow`, a `FocusGrid`, character constants, a `Contains`, a `g_form`, and one-letter stroke builders. Inside each file they are private, but once several of these files end up in one translation unit, as a combined build probably does, the identical names clash and the build breaks. The wanted outcome is that every such helper has a name unique across the project, with no change at all in keyboard or focus behaviour.

In this file, the anonymous namespace holds a predicate that is true for `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN`. It also holds a function that calls `SetFocus` on a `TDedOzovedUrad` only when the grid has a parent and `CanFocus()` is true. `TGridDropDownRules::KeyDown` uses the predicate in two places. One is deciding whether navigation keys go to an open drop-down's content when `ArrowsToContent` and `FWantArrows` are set. The other is swallowing page and arrow keys after forwarding them to the grid. The focus helper runs after Escape hides the in-place editor and before tab navigation with `goTabs`. The typed-editor file and the edit-link file define helpers with the same bodies and names such as `IsArrow` and `FocusGrid`. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, the definitions collide as redefinitions.

I could move the shared helpers into one common header and have every file use it. The arrow check and the focus helper are identical across files, so that is tempting. But it adds a new shared dependency and couples files that are otherwise independent. It also doesn't cover the non-identical cases, such as `g_form` in a fuzzer or the `T`/`K` test builders. Giving each file's helpers a prefix tied to that file's role is smaller, keeps every file self-contained, and handles all the cases the same way. So here I rename the arrow check to `IsDropDownArrow` and the focus helper to `FocusDropDownGrid`. The typed-editor, edit-link, clipboard fuzzer and edit-UI test files get their own prefixes in the same way.

The bodies stay exactly as they are. Every call site in the file has to switch to the new names, and a missed one would only show up as a compile error. No behaviour should change, so the existing drop-down key and focus tests should pass untouched. The useful check is that the merged build compiles, along with a search for any remaining short helper names that could still clash.